Hyphenating e-books has rough edges. If the input path is a named pipe or a device, the tool blocks waiting for data, or reads forever, when it should refuse at once. A book that is missing or unreadable is reported as "damaged". A book whose content documents are each within the size limit but together huge is processed anyway. With `--in-place`, or with `-o` pointing at a symlink, the link is replaced by a plain file instead of the book it points to being updated. All of these should fail clearly or behave as expected.

Today `Book` passes the path straight to `zip_open`. Any failure other than `ZIP_ER_NOZIP` becomes "damaged EPUB book". `IsEpubFile` opens the path with an ifstream to read the signature, so a FIFO probably blocks in both places. I'll `stat` first and throw "not a regular file" for anything that is not `S_ISREG`. `IsEpubFile` will return false for such paths without opening them, unless the name ends in ".epub". I prefer `stat` over a non-blocking open because it never opens the file. It also follows links, so a symlink to a pipe is caught as well. If `stat` fails, control falls through to `zip_open`. There `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` will become "cannot read the book" rather than "damaged".

Each document is already capped by `kMaxDocumentSize`, but the results are held until the book is written. So I'll also sum the sizes `zip_stat_index` reports for the documents, counting only entries whose size is valid, and refuse above a new `kMaxContentSize`. The header comment should say this. In `ProcessBook`, if the write target is a symlink, I'll pass its `weakly_canonical` path to `TransformBook`, so the link stays and its target is replaced.

In the tests, `mkfifo` in the bad-books test has to fail with "not a regular file" and must not hang, since nothing ever writes to the pipe. The same test should pin the message for calling without `-o` or `--in-place`. The existing book-round-trip test will run with `--stats` and check the per-page "Total Words : 2, Soft Hyphens : " line and the "Documents : " summary line.